Rebuilding a sink's file allocates a 1 MiB copy buffer and zero-fills it every time, though each read overwrites whatever it uses. That clearing is wasted work on a path we want fast, as elsewhere in the reading code. The copied bytes must stay exactly the same.

In `rebuild`, the copy of the old file's body, from `old_header` up to `end`, goes through a `std::vector<char>` of `1 << 20` bytes. Constructing the vector value-initialises every byte. The loop never reads a byte that `fread` has not just filled, because it writes exactly `n` bytes from the front. So the zeroing does nothing useful. I am switching to a `std::unique_ptr<char[]>` created with plain `new char[]`, which leaves the memory uninitialised, with a `kChunk` constant for the size. This needs `<memory>`. A plain array in automatic storage is not an option at 1 MiB, and a `resize` trick on the vector would still zero-fill.

The loop's logic stays as it is. Each read asks for at most `min(kChunk, end - at)` bytes. A short read of zero, or a failed write, sets `ok` false and ends the loop. The stale tail of the buffer after a partial read is never written out. A test should check that the rebuilt file matches byte for byte when the body is empty, when it is smaller than one chunk, and when it spans several chunks and ends on a partial one.